Pasting a large block of text into the grid holds the whole split matrix in memory at once: every field of every row is kept as a separate string in nested vectors before any cell is written. On big clipboards this means a large peak memory, and the paste code then has to shuffle all those strings again to put them in column order. Pasting should work without building the full matrix, while giving exactly the same cells, the same errors and the same row/column placement as today.

Right now the splitter's Run builds a MatrixText::Rows. It reserves one row per line break plus one, starts a row, pushes each field onto the current row, and on a line break opens a new row that reserves the previous row's width. The paste path in GridBlockEdit then takes that matrix, works out width and height, builds a vector of row lengths, and reorders the fields column by column in strips of 16 columns. For a big paste the whole matrix sits in memory next to the outgoing writes.

I want Run to become a template that calls visit(row, col, field) for each field and owns no storage. Split keeps its result by opening a new row when the row index first reaches rows.size(), reserving the last row's width as before. With that in place I can add RowLengths, which only counts fields per row, and ForEachField, which passes them through a std::function with int indices. The paste code can then run two passes over the same UTF-8 string: one for lengths to check bounds and place column starts, one to move each field straight into its slot. That costs a second parse, but it avoids holding every string twice. Run also resets at_ to 0 so the same Splitter could be run again.

The edge cases must match Split. Empty text gives no rows, and paste returns early when lengths is empty. A final line break adds no row. An empty line still yields a single empty field, so its length is 1 and never 0. Tests should check that RowLengths equals the sizes of Split's rows, and that ForEachField reports the same fields with the same indices, for tab-, comma- and space-separated input, ragged rows, quoted fields and a trailing newline.